Exported movies keep their sound's channel count but not necessarily its layout: a 5.1 source with side channels may come back with a different speaker arrangement. The layout should survive export wherever the target codec can code it, and the export test should check this.

For each movie it exports, the parametrized test ExportEveryMovie checks only the sound's sample rate, channel count and length. It says nothing about which speakers the channels belong to. Now that the demuxer records a native-order channel mask per track and the export path is meant to carry it to the encoder, the test should compare the exported track's channelMask with the source's. I only compare when the source states a mask (non-zero) and has more than two channels. With a zero mask there is nothing to check. For mono and stereo I assume the count's usual layout is the only sensible one.

AAC is the exception I have to encode. Its channel configurations go by count, so its one 5.1 has a single surround pair, and the expectation for 'mpg4' output of a 5.1 side source is the back-channel 5.1 layout. The encoder deliberately ignores the mask for 'mp4a'. Every other combination must match exactly. On failure the message prints both masks in hex, so a mismatch is readable.